The "Clientes" tab of the sales window, which lists customers with instalments, is still handled inside Venda. The "Crediário" and "Pagamento" tabs are already page classes of their own. The Clientes page should follow them and own its model, headers, delegates and column sizing. Venda would then only tell it to refresh when the tab is opened. This keeps the oversized window class smaller and each page self-contained.

Today Venda::AtualizarCliente fills modeloClientes through QueryUtility::ListarClientesParcelamento and binds it to ui->tableView_clientes. It sets five headers (Data, Valor (R$), Nome, Celular, Fone). It installs the date, number and ColorDeadLineDelegate delegates once, guarding with a qobject_cast. It sizes columns to a tenth of the window width, or half for the name, but never below sizeHintForColumn. The page switch calls it for index 7. modeloClientes is declared in the header and listed among the models the constructor sets up. The Crediário page shows the pattern I want: a class placed in the tab widget by the form and refreshed with one call.

So this logic moves into a page class whose atualizar() does the same work and holds its own modelo. The form has to host it as paginaClientes. In the file that defines it I remove AtualizarCliente and reword the top comment to cover only the open accounts. I also drop the declaration, the member and the constructor's &modeloClientes, and make case 7 call ui->paginaClientes->atualizar(). One detail to check: the width rule used Venda's width(). Inside the page it probably uses the page's width, which should be close. The existing test should find the page by findChild, call atualizar(), and still see one row, 90.0 in the value column and "Nome" as the third header.